The clamped byte-range cut exists twice: once as a file-local helper in the indirect-object loader, once as the compressed-object `Cut` function. One shared version is wanted so the range-clamping logic lives in a single place and the two copies cannot drift apart.

Today the loader's source file keeps a file-local `Slice` over a `std::string_view`. It clamps start into [0, size] and count into [0, size - start], then takes the substring. The compressed-object code repeats the same clamping in `Cut`, but over a `const std::string&`, and returns a copy. The two copies carry identical bounds logic. I would rather the byte-level helper header own it, since it already holds the header-reading helpers the loader relies on. So `Slice` moves there as an inline function, and the header gains `<algorithm>` for `std::clamp`. `Cut` then takes a `string_view`, includes the private header, and wraps the view in a `std::string`.

The clamping behaviour must stay exact. A negative start becomes 0. A start past the end gives an empty view. A count that would run past the end is shortened to what exists. A test should cover those three cases, plus a count of zero and an empty input. `Cut` should still return an owning string. The loader's local copy goes away. Its `<cmath>` include also goes, which probably isn't needed there any more, but that needs a check.